When a run hits a fatal error that would end the stock command, the specific error is logged, and then the caller adds a generic line of its own. Examples are a failed option value or a failed output-stream initialisation. Users should see only the message that explains the failure. A successful run should also report, at debug level, how many frames decoded and how many decoding errors there were.

Today engine_exit(ret) only marks the run failed when ret is nonzero, sets info_option_ran otherwise, and requests the loop to stop. Nothing records that a fatal error was raised. Callers such as the option writer and init_output_stream_wrapper therefore cannot tell a handler that already logged a fatal error from an ordinary failure, and they print their generic "Failed to set value" or "Error initializing output stream" text anyway. A per-call boolean would not survive nested calls well. So I keep a running count of fatal errors on the Engine. engine_exit increments it on a nonzero ret, and callers compare it before and after the call. The engine persists across runs, so ffmpeg_main must reset the count alongside run_failed, or a later run would wrongly stay quiet.

The frame summary goes only where ret >= 0 and the run is not already failed. It comes before the error-rate check, using the counters already in decode_error_stat. Tests should pin three things. A bad -channel_layout logs only its own line, since that handler probably goes through engine_exit via fatal. A second run in the same process still gets generic messages. And the debug line appears on a clean run.